When a step against the remote directory fails, the code returns a bare result code and keeps the reason in a separate failure string. The page publisher has to ask for that string afterwards, and its result is a verified flag plus loose text. Each outcome should instead carry its own kind and its own explanation, so that neither can drift from the other. The upload tests have the same kind of clutter. Each test file has its own copy of the short timeouts, the login setup, the PUT-then-CLOSE wait, and the start and stop of helper processes. These should be shared, and the tests should keep their checks.

Right now `remote_directory::store`, `rename` and `remove` return a `step_result`, and `size_of` returns an optional size. The reason for a failure sits apart from all of these, behind `last_failure()`. The publisher builds its message by calling `upload_failed()`, which reads that string after the fact, and it returns a `publish_outcome` with `verified` and `text`. This means a caller can pair a code with a stale or unrelated message. The test double `refusing_directory` shows the seam: it has to override `last_failure()` to return "scripted failure", separately from whatever code it hands back.

I want every step to return a `transfer_error` that holds a `kind` (none, refused, name_refused, broken, cut) and its text. It should test true only when something went wrong. `size_of` becomes a `transfer_result<std::int64_t>`, and `publish_page` returns a `transfer_result<QString>`, where the value is the success text and the error carries the failure. This takes `last_failure()` out of the interface, and the publisher stops reaching back into the directory for words. I could keep `step_result` and only attach a string to `publish_outcome`. That would leave the same split inside every step, so I change the return types at the source.

In this test file, the double then returns `{}` for successful renames and removes. For `store` it builds an error of the scripted kind with "scripted failure" as its text. The data-driven test switches its column and its `Q_DECLARE_METATYPE` from `step_result` to `kind`. The "page kept short" row used `step_result::done`, and now it becomes `kind::none`, because the store succeeds and only the reported size of 995 against 1000 exposes the fault. The other three rows keep their kinds and their sizes of -1. The assertions read `outcome.value` and `outcome.error.text` in place of `verified` and `text`. The test still pins down the same things: the text names the scripted failure or the 995 bytes, and "may now be incomplete" appears exactly when page data may have reached the live name, which covers the cut and the short-page rows.

The helpers are the second part of the work. This file and the idle-timeout tests each define `short_limits()`, with 10 and 2 seconds, and each spells out the six setters for access type, protocol, port 21, URL, user and password. The secure-connection tests repeat those setters, as well as the wait on `still_executing`, the copying of `response_text`, and the CLOSE. I move all of this to shared functions. The limits become `short_limits(duration)`, and this file wraps it in `publishing_limits()` at 10 seconds, with a comment saying why. The setup becomes `configure(inet, url, user, password)`, with an optional port. The upload becomes `put_and_close`, which returns the response. The secure tests pass their port setting, so the default has to stay 21 for the FTP cases. `publish` keeps its check that the component went idle, and it now uses the response as the failure message.

The `relay` and `secure_server` classes both start a Python helper, wait for a port on stdout, close stdin to stop it, and kill it if it does not exit. Both will use one shared helper-process class. One thing still needs a look. The relay parses a bare number within 15 seconds, while the secure servers look for a "port N" line within 20 seconds, and their waits before the kill also differ. The shared reader has to accept what both scripts print, or the proxy script has to switch to one format. Its shutdown should keep the close-stdin-first behaviour. With `helper_process` owning the `QProcess`, the manual destructors and the deleted copy operations go away.

Other code also needs updating: the idle-timeout tests, which lose their local `configure` and 2-second limits, and every other implementation of `remote_directory`. That includes the real FTP one, which will probably need to carry its curl messages into the returned error.